Each publish of the trace report snapshot carries only the sample rate and the trace focus. The editor, the reports and anything else that reads the snapshot cannot see the trace path, analysis mode, classification, trace mode, sequence state, plug-in A's cost, block size, or plug-in B's compare results and identity. A publish should hand over the processor's full current state. The classification it records should be the one left after the reality check has run, so that what readers see matches what the processor is actually measuring.

Right now `refreshAndPublish` takes `processingLock`, returns early unless forced or `publishRequestCount` has reached 2, and fills a fresh `TraceReportSnapshot` with only `sampleRateHz` and `traceFocus`. A forced publish moves that record into `sharedSnapshot` under `snapshotLock` and bumps `publishCount`. Beside it sit three empty stubs: `categoryTokenFor`, `classifyHostedTarget` and `clearHostedTargetClassification`. Capture history storage is a plain `histories` member, which `prepareToPlay`, `releaseResources` and `resetCaptureState` call directly.

I want the record built in one place that reads only processor state: the rate, the trace focus, `tracePath` clamped to 0..2, `analysisMode` clamped to 0..3, the reality-check mode, latency compensation, the current classification and trace mode, the sequence step, host-playing and paused flags, the input level, A's CPU, process and peak timings, `lastBlockSamples`, both compare results, and B's loaded flag, name, maker and category token. A separate const builder fits this well. It takes `processingLock` itself, which is re-entrant, so it can run both from the audio thread, which already holds the lock when it gets to the publish, and from anywhere else.

Ordering is the subtle part. Before building, the classification has to be brought in line with the trace controls, so I select the profile from the trace focus first. The reality check can then move the classification after the record is built. Because of that, I note the profile and subtype the record was built with, run the check, and rebuild only when the pair has changed. While a full trace is not yet complete I run that check-and-rebuild step one more time. Patching the classification field in place would be the obvious shortcut, but the builder derives other fields from the same state, so a full rebuild is the honest choice. After that, the trace debug file is rewritten from the final record and session state is written, both ahead of the hand-over to `sharedSnapshot`. I also rename the two lock guards so the outer processing lock and the inner spin lock no longer share a name.

The histories now belong to the live analysis object. `prepareToPlay` allocates through it, `releaseResources` releases through it, and `resetCaptureState` resets the whole analysis rather than only the history counters. The header's `getCaptureHistories` forwards to it, and a `getLiveAnalysis` accessor exposes the readings. The three stubs go away from this file. Classification work is moving to real implementations such as `setMeasurementClassification` and `selectProfileFromTraceFocus`, and B's category now comes from `hosted.b.getCategoryToken()`. I still need to check that nothing else declares or calls the removed stubs.

Edge cases: an unforced publish below the request threshold must still return before doing any of this work, including the file writes. Without B loaded, the record should show `hasPluginB` false and an empty name. The reality check running a second time must not leave the record stale, and the rebuild comparison covers that. Because the rebuild can change the record, writing the debug file and session state has to wait until all builds are done.

The audio-callback test with B loaded should pin down that the block's own publish carries B. After a run, a copy taken through `getTraceReportSnapshot` should have `hasPluginB` true, `pluginBName` "Other", `compareB.label` "B: Other", `traceMode` 1, and `blockSize` equal to the fixture's block size. That ties the builder's fields to the live processor state rather than to defaults.